The set reader is being split out of the manager window into a library of its own. Callers outside the dialog, such as the inspector tool, the set checks and probably reader threads, need their own read buffer of the reader's size. It should come from the host, start cleared, and be freed reliably. When memory is short, callers should see that rather than fail.

This header defines kReadBufferSize at 25000 bytes and says a read takes a caller's buffer of at least that size. Each caller supplies one: the inspector uses a std::vector<char>, and ReadPresetFile on ElvoraDialog also takes a char* from its caller. Once the reader no longer sits inside ElvoraDialog, every place that reads sets needs a buffer. I want one small owner in the reader's own header so host-allocated buffers are not allocated and freed by hand at each site. I am choosing a struct that holds the pointer and calls HostAllocClear(kReadBufferSize) in its member initializer and HostFree in its destructor. A unique_ptr with a custom deleter would work too, but a plain struct reads more simply next to the constant. Copying is deleted so the buffer is never freed twice.

The main edge case is a failed allocation. bytes can be null, and each caller must check it before reading. That is why the comment says "none when memory is short". I still need to check whether HostFree accepts null; I probably assume it does, since the destructor frees whatever it holds. Callers such as the collection loader probably need to adopt the struct. A test should pin down that the buffer is zeroed across its full kReadBufferSize and is freed exactly once.